The window-geometry store saves through its own file helpers, apart from the shared file-replacing code that the rest of the program now uses for desktop entries, mimeapps.list and user saves. Geometry saves should go through that shared writer. Since the geometry file belongs to the program, a link at that path that points to a device or a pipe should be left alone and not written into.

Right now WindowStateStore::load reads through read_file_content from the window_state plugin's file_io header, capped at kMaxGeometryFileSize. WindowStateStore::save makes the parent folder and then hands the bytes to that header's replace_file_content. Other callers have already moved to platform::replace_file_contents. Those are the URL-scheme registration, which no longer uses the Linux atomic_file helper, and the save dialog, which used a host-local replace_file. That shared writer now takes an InPlaceWrite choice. The dialog path passes kAllowed because the user picked that target. The mimeapps.list path passes kRefused.

The geometry file is our own file, so kRefused is the right choice. If the path is a link to a device or FIFO, we should refuse rather than write into it. I'll say this in a comment at the call. The platform read_file_content seems to keep the same signature, so load only needs its namespace changed. The plugin's file_io files probably become unused, and I still need to check whether anything else includes them before removing them. A test should cover that a save over a symlink to a FIFO fails and leaves the FIFO untouched, and that a normal save-then-load round trip still works.